The finance deadline card builds its "long date without weekday" text by itself, with its own locale-format trimming. Other screens need the same kind of date. The wording should come from one shared date helper, so every screen shows a deadline date the same way in every locale. The German output should read like "7. Dezember 2026".

Today FinanceDeadlineCardView::dueDateText takes the default QLocale's long date format. It strips the weekday part, a run of four 'd's with an optional comma or dot and any following whitespace, using a QRegularExpression. It then trims the result and formats the date. The logic works, but it lives inside one card view and only uses the default locale, so nothing else can reuse it and it is awkward to test for a specific locale. DateText already holds medium and mediumFormat, which take an optional locale. A longDate(date, locale = QLocale()) beside them fits naturally. I'll move the weekday-stripping logic there and have dueDateText simply forward to it. After that the card no longer needs QRegularExpression, and it includes Platform/DateText.h instead.

The edge cases are locales that separate the weekday with a comma or a dot, or put it elsewhere in the pattern. The regex handles the comma and dot forms, and trimming cleans up leftover whitespace. A test should pin the German result, "7. Dezember 2026", passing an explicit de_DE locale so it doesn't depend on the machine's locale. Other callers that hand-roll long dates probably deserve a look too.